Today somlabel only takes the regular files directly in DOCS whose names hold no blank, and it passes over anything binary. That means PDFs, HTML and documents in subfolders are never labelled. Users want every common document type under DOCS and all its folders to count, read as plain text. DOCS itself must stay untouched. The rerun checks that decide whether maps, the model or key files are out of date should follow the text that the tools actually read.

The staleness checks in this file look at the user's folder right now. maps_stale compares the modification time of layout.documents and of each layout.documents/name against the time the maps were trained. model_stale counts how many documents are newer than the model. key_files_due tests each document that has no key file with binary_file and compares its time with its key file. Once documents are converted into text under OUT, the tools read layout.texts() and not DOCS. Comparing against the originals would then be wrong: a converted text can change when the original's directory time does not, and a PDF would count as binary forever.

So I point all three checks at layout.texts() + "/" + name. In key_files_due I build that path once, since it is used twice. Checking the time of the DOCS directory itself no longer works either. With nested folders, adding a file deep down does not touch the top directory's time. I use the store's list file instead, join_path(layout.texts(), convert::kStoreList), because the store rewrites it whenever the set of documents changes. That depends on the conversion step really rewriting the list on additions and removals, and probably only then, which I still need to confirm in the text store. A missing list gives a time below zero, so on its own it does not trigger a retrain.

Tests should pin down a few cases. Touching a converted text without touching the original makes the maps and key files due. Adding a document in a subfolder marks the maps stale through the list file. A document whose text came out empty or binary still counts under due.binary and not due.count.